The name recommendation dialog has no way to ask for a favourite character anywhere in the given name. It also cannot limit the names to ones whose two characters come from a single line of a classic.

Separately, a compound surname with a one-character given name can be sent to the main window, which misreads it as a single surname with a two-character given name. Such rows should be refused, with the reason stated.

Today the header of RecommendWindow holds the surname, gender and length boxes, plus the 字辈 edit and the box for where it stands. The layout code adds fixedAtBox_ on its own after the captioned list. I want two more choices. One is a line edit for a liked character that may stand in either position. The other is a combo box offering 不限, 任一古籍, or one book from the classics. Both need members in the header, places in the captioned layout, and places in the tab chain after fixedAtBox_. The table also gets more columns, including a source column. A liked character with no known strokes or reading, such as "AB", must be refused with a message, and focus must stay in the edit.

For sending, the main window reads three characters as a single surname plus two given-name characters, so 欧阳 with 单名 would be misread. I am adding a const whyNotSendable() that returns the reason, or an empty string when the row can go. That way the send button, its tooltip, Enter and double-click all share one check. Tests should cover three things. First, a disabled send button whose tooltip mentions 单姓双名, with no nameSent emitted while details stay intact. Second, every source cell starting with 诗经·. Third, every shown name holding 思.